When a large upload arrives in many small reads, the scanner keeps every raw character of the frame until the end mark comes, and only then decodes the whole payload. For a big upload this means the raw characters and the decoded text sit in memory side by side at the end. The payload should be decoded progressively as it arrives, so that its raw characters can be let go early. The result must stay exactly as it is now: the same text, the same checksum verdict and the same reported frame end as decoding the whole buffer in one go.

Today `takeFrame` remembers where the start mark is in `m_start` and resumes the end-mark search from `m_searched`, so scanning itself is cheap. But nothing is decoded until the end mark is found. Then `decodeFrameBetween` turns the whole span into text, with room for up to twice the payload, while `m_buffer` still holds every raw byte. Peak memory therefore grows with the raw bytes plus the text. To fix this, the payload has to be decoded as it arrives, which means the text and the checksum sum must be built up across pieces. I am moving that work into a `PayloadDecoder` with `decode` and `finish`.

The catch is the checksum field. It is the `kChecksumWidth` characters just before the end mark, and until the end mark shows up I can't tell which characters those are. So while a frame is open, I decode everything except the last field's width, drop those raw bytes from the buffer, and shift `m_searched` back by the same amount. I also don't want a trickle of one-byte reads to trigger one decode call each. Decoding waits until at least `kDecodePiece` bytes are ready. Because the buffer is trimmed, the scanner needs a flag, `m_inFrame`, instead of a start index, plus `m_payloadAt` for where the undecoded payload begins.

When the end mark arrives, I decode what is left up to the field and hand the field to `finish`. A frame too short to hold the field is a checksum error. That can only happen if nothing was decoded early, since early decoding always leaves a field's width behind. The frame end is given relative to the trimmed buffer, so I add the bytes already decoded and removed (`m_decodedAway`). That keeps `frameEnd` counting from the first character received after the previous frame, matching `DecodeUploadFrame`.

Other things follow from this. `clear` must reset the decoder too. `isEmpty` has to count an open frame as non-empty. `characters()` now returns only the undecoded bytes, so its callers probably need a look. The header comments need updating as well. A test should feed real frames in random read sizes, some spanning several pieces, with the end mark arriving alone at the end. It should check that the text and `frameEnd` match `DecodeUploadFrame`, and that a wrong checksum field is still rejected.